Showing the camera's live picture enlarged a whole number of times (typically 2x) through StretchDIBits is slow, because every frame goes through the painter's general scaling. That copy needs to be much cheaper. The pixels that land on the surface must not change: each source pixel still appears as a solid block of the enlargement factor's size. This must hold whether or not the surface is clipped and when the picture runs off the surface's edge.

Today the blit code cuts the source to the source rectangle, and DrawSource hands the result to QPainter, which scales it whatever the factors are. For a plain 2x copy of an RGB32 frame into an RGB32 or ARGB32 surface, that is far more work than the job needs. I plan a narrow path that only runs when the case is plain. That means an image-backed DC, no clipping, at most a whole-pixel translation, a RGB32 source, a detached target, factors of two or more in both directions, and a destination fully on the surface. It writes each pixel kx times along the row and copies that row ky−1 times. For 2x2 it fills both rows together with non-temporal 64-bit stores on x86_64, followed by an sfence, and it forces alpha to 0xFF. Anything else returns false and falls back to the painter, rather than my trying to widen the fast path to clipped or partly visible copies.

The test has to pin down that both routes give the same nearest-pixel blocks. A 3×2 source is stretched at 2x, at 3x by 2x, and at 4x. Then comes a 2x copy with a clip region covering x below 4, and a 2x copy at (12, 8) that runs past the 16×12 canvas. Those last two must take the fallback. Every canvas pixel is checked against the source colour at (dx·3/width, dy·2/height) or white outside, and StretchDIBits must still return 2.